The list of host layer row groups is written inline, inside the name lookup that runCPU's dispatch uses. Nothing else can ask which groups exist. Tests or tools that want to walk every known layer type would have to copy that list and could drift from it. The set of groups should be published once, beside the other row accessors, so that everyone sees the same list.

Right now rowsByName builds its static table by looping over an initializer list of seven spans: elementLayerRows, shapeLayerRows, gatherScatterLayerRows, normPoolLayerRows, reduceResizeLayerRows, nmsLayerRows and splineLayerRows. It puts each row into the table by name. That list is the only record of which groups the dispatch joins, and it lives inside a lambda in an anonymous namespace. I want a public function, declared in the header next to elementLayerRows, that returns those spans as a vector. rowsByName will then loop over that function's result, so the dispatch and any outside caller share one source.

I return a std::vector rather than a std::initializer_list or a fixed array. That keeps the declaration simple and is cheap for the dispatch, because rowsByName calls it only once, when its static table is first built. The header needs to provide vector and span, which is probably already the case, but I should check. The emplace behaviour for duplicate names stays the same, so the first group in order still wins. A test should check that every row reachable through hostLayerRowGroups resolves by name in the dispatch, and that the group count and order match what runCPU knows.